Taking the white out of a rendered seal picture costs more memory than it should. The page is rendered, passed through a pixmap, turned back into an image, and then copied again into ARGB32 before any pixel changes. For a large picture, that means several full copies at once, and it ties seal rendering to the GUI thread. The outcome should stay exactly as it is today. Any copy of the image held elsewhere must keep its white.

Today `MakeTransparent` calls `ToArgb32`, which assigns `image.convertToFormat(QImage::Format_ARGB32)`. That always allocates a fresh image, even when the source is RGB32 or premultiplied ARGB32 with the same layout. `RenderOfdSealPicture` adds to this: it goes through `GetPageImage`, a `QPixmap`, and then `toImage()`, so a page image is copied more than once. The pixmap route also needs the GUI thread. I add `GetPageImageAtZoom` on `OfdToImage`, which returns the rendered image itself, and the seal code uses that.

For RGB32 and premultiplied images, I relabel the image in place with `reinterpretAsFormat(Format_ARGB32)`. In the per-pixel pass I do what a conversion would do: premultiplied pixels go through `qUnpremultiply`, and RGB32 pixels get their alpha byte forced to `0xff`. Any other format, or a failed reinterpret, falls back to `ToArgb32`, which now uses `convertTo` so Qt can convert in place where it is able. I keep the per-pixel approach rather than converting first, because converting first is exactly the copy I want to avoid. `ForEachPixel` reads width and height once. It still calls `scanLine`, which probably detaches a shared image, so another holder keeps its white, but I want a test to confirm that.

The test should compare, for each format, the result against conversion to ARGB32 followed by whitening the fully white pixels. It should check that half-transparent pixels and near-white pixels such as (254,255,255) are unchanged, that the format comes out as ARGB32, and that the passed image equals the result. Cases should cover images from `NewImage` and plain constructed ones, and a shared copy that must equal its state before the call.